Converting a book to JSON from Python, with to_json() or to_dict(), is slower and uses more memory than it should on large workbooks. Today the whole document is first built as UTF-8 text and then decoded a second time into the Python str, so two full copies exist and every character is handled twice. We want the document written once, straight into the str that Python gets back, with the same JSON output as today. Large exports should run faster and need less peak memory. to_dict() should still return what json.loads would make of to_json().

Right now to_python takes the TextChunks that Book::to_json produced. It reads the widest byte and the count of continuation bytes to size a PyUnicode of the right kind. Then it decodes every chunk into it, using a word-at-a-time ASCII scan and a small hand-written multi-byte decoder templated on the code unit width. If a sequence runs past the end of its chunk, it raises an internal failure. That decoder only exists because the text is first put down as UTF-8. The JSON string escaper in the core utils also tracks widest byte and continuation counts only so this step can size the str.

The problem is this two-step design. The whole document sits in memory as UTF-8 chunks and then again as a str, and each character is scanned and copied twice. The new JSON writer fixes this in its header. A Measure pass counts the characters and finds the widest one. A Write pass templated on a 1-, 2- or 4-byte unit then puts the text straight into the str's data. So this file no longer decodes documents. It needs two things. One is a way to allocate a str of a known length and widest character, which I call new_text. The other is a plain helper, text_from_utf8, for the smaller pieces of UTF-8 text that still need to become str. For the helper I keep an ASCII check: eight-byte words tested against the high bits, then a byte tail. If the text is all ASCII, a PyUnicode with maximum 0x7F plus a memcpy is enough. Anything else goes to PyUnicode_DecodeUTF8 rather than keeping my own decoder. With a null errors argument that decode is strict, so bad input raises a Python error instead of the old internal-failure message, and errors.hpp is no longer needed.

There is one more cost in new_text. A large str is fresh memory from the allocator on every call, and first-touching each small page costs more than writing the text into it. So for buffers of at least four huge pages, I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior. The start is rounded up, the end is rounded down, and the call is skipped unless last is past first. The byte size is length times PyUnicode_KIND, not the length alone. The result of madvise is ignored, since this is only advice and small pages still work where huge ones are unavailable. I prefer this to a custom allocator, because the str must stay an ordinary CPython object that Python frees.

A few edge cases matter. PyUnicode_New can return null, so the advice and the memcpy must run only when it succeeds. The widest character passed in must really bound the text. The Write class fails rather than overruns when a character is too wide for its unit, but the caller still has to check for that failure. The ASCII scan has to handle sizes under eight and sizes that are not a multiple of eight.

Other places must move with this. The header for this file drops to_python and declares the two new functions. In book.cpp, json_text and json_dict go away in favour of document_text and document_dict. Book loses to_json and TextChunks. append_json_string leaves the core utils. Whether TextChunks still needs note_non_ascii, widest_byte and continuation_bytes, and whether other callers still use to_python, needs a look.

Tests should check that to_json gives the same text as before for documents that are pure ASCII, that reach Latin-1, that reach the BMP, and that have astral characters. They should cover escaped control characters, quotes and backslashes, and a document big enough to pass the huge-page threshold. to_dict should equal json.loads of to_json. For text_from_utf8, tests should cover ASCII and non-ASCII inputs at lengths around eight, and check that malformed UTF-8 raises.